The search-steps test that checks the history combo's text for a stored device name like "Disk CC'33" only reports "false" when it fails. The failure output should show the actual combo text, so a mismatch can be diagnosed without rerunning under a debugger.

StoredTextsInStepsAreQuoted runs a search with "?M:CC'33" and then checks, with a bare EXPECT_TRUE, that LastComboText() starts with "Disk CC'33" followed by spaces. When that fails, gtest prints only the expression and its value, not the text. The search fixture now mounts online devices and writes FileLocations rows, including one for CC'33. The device text in the combo probably depends on those rows, so this check is more likely to break, and I need to see what it actually got.

I'll stream LastComboText().toStdString() into the assertion's failure message. A gmock StartsWith matcher would print the value too, but it needs a std::string or a QString printer, which adds more machinery for one check. The assertion itself stays as it is: the same prefix, including the quote in CC'33 and the trailing spaces. Nothing else in the test changes, so passing runs behave exactly as before.